The logins-survive test sometimes fails to start because the launcher's panes never start. The launcher opens before the window manager has finished taking over the screen, so its window can stay unmapped and never paint. The test should only launch once the window manager is fully up.

Right now initTestCase starts openbox and only waits for the process to start. That confirms the binary was launched, not that openbox has finished taking over the screen. When the launcher maps its window during that takeover, the window can be left unmapped. It then never paints, so its panes never start, and the later login checks fail for reasons unrelated to logins. Waiting on a fixed sleep would be fragile. Polling for some window-manager property would need X-specific code. openbox's --startup option runs a command once it has finished starting, which gives a clear signal.

I'll have that command touch a marker file inside a QTemporaryDir member, which is cleaned up automatically. Then I'll wait with QTRY_VERIFY_WITH_TIMEOUT for the file to exist, with a generous 30000 ms. The path goes in single quotes because openbox hands the command to a shell. The temp dir's validity is verified first. cleanupTestCase probably needs no change.